Composing several images side by side into one picture goes wrong when a part is large enough to be split into several tiles. Only the part's first tile is drawn, and it is stretched over the part's whole area. Highlights are treated the same way, and a part whose first highlight tile is null does not count as having any highlight at all. Composed pictures made from large room or object images, such as a 1000 × 600 room next to a 700 × 600 object, then show the wrong content. Each tile, and each highlight tile, should land at its own place.

Right now SDL::compose sums the parts' widths and takes the largest height. For each part it calls copy_part once with tiles[0], or nullptr when there are no tiles, giving it the part's full width and height and centering it vertically. The highlight pass does the same with highlights[0]. It only runs if some part's first highlight texture is non-null. A part that Splitter cut into a grid therefore has its top-left tile scaled over the whole rectangle and its other tiles ignored. Any highlight texture after the first is never considered.

The fix is a helper that keeps the old single-copy path when a part has at most one tile. That path covers small images and rectangles like the one from create_rectangle. When there are more tiles, the helper walks the grid the same way the loader splits it: Splitter::nb_sub over the width for i and over the height for j, in that order, with the index running through the texture list. Each tile is placed with Splitter::rect offset by the part's corner. Using Splitter's own rect and nb_sub, rather than recomputing tile sizes here, keeps the layout tied to how the tiles were made. The ordering assumption, i outer and j inner, should match the loader, and that is worth checking. If the highlight list is shorter than the tile list, the walk stops instead of reading out of range. A null entry goes to copy_part as it does today. The any_highlight check has to look at every highlight texture, not just the first.

The test composes a 10 × 20 red rectangle, wide.png and large.png loaded with highlights. wide.png and large.png are 1000 × 600 and 700 × 600, so each is a 2 × 2 tile grid. The result should be 1710 × 600. It is drawn one to one at the origin, first with full picture alpha and no highlight, then with highlights only. Every pixel is checked against the expected source pixel. In the picture pass, the rectangle sits centered vertically in rows 290 to 309 of the first 10 columns. In the highlight pass, only the large part contributes, with its glow pixels where (x − 1010 + y) % 7 ≠ 0 and black elsewhere. To keep the output readable, only the first three mismatches are reported, followed by a count.